The per-letter narrowing in ThaiWordsAt hand-writes two nearly identical binary searches over the sorted word list. Each has its own half/count bookkeeping and differs from the other only in `<` versus `<=`. The loop is hard to read and easy to break when edited. I want the narrowing written once, as a plain "first word where a condition holds" search. The results must stay the same: the same list of word lengths for any input.

Today, for each Thai letter k of the text, ThaiWordsAt narrows [lo, hi) of the sorted list. The first search finds the first word whose letter k is not below `letter`. The second starts from that point and finds the first word whose letter k is above it. The result becomes the new range. Both searches are the same lower-bound loop with first/count/half, and only the comparison differs. That duplication makes the `<` vs `<=` distinction easy to get wrong. I'll pull out a small template, FirstWhere(lo, hi, reached). It bisects with mid = lo + (hi - lo) / 2 and returns the first index where a monotone predicate holds, or hi if it never does. Both bounds then become one-liners with lambdas, `>= letter` and `> letter`. Those are exactly the negations of the old conditions.

std::partition_point over a counting range would also work, but it needs iterators over indices. The helper is simpler with plain size_t positions. The monotonicity assumption holds because, within the current range, words share their first k letters and are sorted, so LetterOf(word, k) is nondecreasing. I still need to check how LetterOf treats words shorter than k+1. The second search may start at the new lo, as before. An empty range ends the loop through the existing lo < hi check. A test should compare lengths for Thai strings before and after the change: a prefix that matches no word, a word that is a prefix of another, a mismatch at the first letter, and text that ends partway through a word.